The exporter decides for itself which streams of a file get decoded. It has its own filter, its own list of container formats, and it opens files by URI. The other pipelines that read files (the back-filler, the sound search and the playback graph) each carry a different rule of their own for the same job. These rules are written differently, so they can disagree about which streams stay encoded. I want the exporter to open files and pick the streams it decodes in the same way as the rest of the project, so there is one behaviour to reason about and fix.

Today `BuildPipeline` makes a `uridecodebin` and gives it a URI built from the path with `gst_filename_to_uri`. It then attaches `OnAutoplugContinue`. That callback keeps decoding going whenever the caps match one of the demuxer factories held in `PipelineParts::demuxers`, because containers such as "video/quicktime" or "audio/x-wav" look like media. Otherwise it stops at any "video/" or "audio/" stream whose name does not begin with `parts->kind`. The demuxer list is fetched when every `PipelineParts` is built and freed in its destructor.

The rest of the project solves the same problem in other ways. The back-filler has `OnlyVideoDecoded`, which refuses anything whose name does not begin with "video/". That probably stops it at containers named otherwise. The sound search uses an `autoplug-select` check on factory class strings, and the graph has its own hardware skip. Those places are moving to a shared decoder maker in platform/media/Decoding.h. It takes what to decode (pictures, sound, or both), a software-only switch, and an error callback. The exporter should use it too, and not keep a fourth rule.

The shared maker gives a decodebin, not a uridecodebin, so the exporter now needs its own `filesrc` in front. I set its "location" straight from the path, which also drops the URI conversion. The back-filler and sound search already open files this way. The source and the decoder go into the bin together and are linked. After that, the conversion chain, the sink settings and the "pad-added" and "no-more-pads" handlers stay as they are. The kind string maps to the decode choice: exactly "audio/" means sound, and anything else means pictures, which matches the two kinds the exporter asks for. `parts->kind` is still set because `OnPadAdded` uses it to pick the pad it links. The other kind's streams stay encoded and unlinked, as before.

With the filter gone, `OnAutoplugContinue` and the `demuxers` member have no users, so both go, along with the free in the destructor. The failure path has to release the new source like the decoder and chain elements, or a missing decoder would leak a floating `filesrc`. The error text should name filesrc and decodebin in place of uridecodebin.

The main thing to confirm is that the shared maker still opens containers whose caps carry a media name. The old exporter filter handled this on purpose. If the shared rule only looked at the "video/" or "audio/" prefix, it would stop sound export at "video/quicktime" and picture export at "audio/x-wav"-style wrappers. I need to check how Decoding.h decides. I should also check that pictures-only mode leaves the exporter free to use hardware decoders as before, since software_only defaults to off here.

A test should export sound from a movie with both streams, and pictures from a QuickTime/MP4 file. Each should link exactly one pad of the wanted kind, with the other stream left encoded. It should cover a file whose container caps carry a media name, and a path with characters that a URI would escape, since the path now goes to "location" as-is. It should also check that a missing element gives the updated error text without leaking the elements already made.